When someone asks to leave while a command's message box is up, the request is held. But after that box is answered, the command's next box still holds it, and the program only ends later. The request should be taken up before the next box appears.

The scripted test UI keeps its own waiting_ counter. It raises the counter around a modal form's queued actions and around a message answer's meanwhile callback, and waitingForAnswer reports it. Program needs to know which box a held leave request was made under, and to hear when that box is answered. So the counting is moving into the shared UI base: its protected wrapper counts every box, calls beforeAsking, and calls afterAnswer with how many boxes still wait. If ScriptedUi kept a private counter, the two counts could disagree.

I drop waiting_ and have waitingForAnswer return the shared boxesWaiting() count. runModal and messageBox already go through the wrapper. One difference is that a message box now counts as waiting even when it has no meanwhile callback. A test should cover this case: a leave request made under one box must end the program before the command's next box comes up, not after it.